Several source files, including this test-server header, do not match what the project's code formatter produces at a 100-column limit. Running the formatter rewrites these declarations, so later behavioural edits pick up unrelated whitespace noise. The files should be formatter-clean with no change in behaviour.

This header declares the scripted-server helpers. ReadExactly's parameters are aligned under the opening parenthesis, with the default timeout wrapped onto a third line. WaitForRequests is split across two lines even though it fits within 100 columns. The other files have the same pattern: short case labels kept on one line, a nested ternary laid out by hand, and long expressions running past the limit. The formatter, probably run with a 100-column setting, lays these out differently. I reflow ReadExactly so that it breaks right after the open parenthesis and each of the two continuation lines stays within the width. I join WaitForRequests onto a single line. ReadUntilClosed already matches, so it stays as it is.

I apply the formatter's own output rather than adjusting the lines by hand. Otherwise the next run would undo hand edits and bring the noise back. No signatures, default arguments or comments change, so callers and behaviour are untouched and the existing tests should pass as before. The only thing worth pinning down is that running the formatter on these files afterwards changes nothing.